Reading a list file makes a fresh string copy of every field it passes. That costs a lot on large files, when the reader only compares fields against the header or pulls out a tile number. Reading should avoid those copies and still give the same fields and tile numbers.

Today ListFieldReader::next skips leading blanks. For a quoted field it returns m_text.mid up to the closing quote. Otherwise it scans up to a comma or a line end and returns m_text.mid. Each call therefore makes a new QString, and ReadListFile calls it for every field: first while looking for ListFileHeader, then through the table, where it also splits fields to get tile numbers. I want a nextView that returns a QStringView into m_text, using the same bounds in both branches, and next becomes nextView().toString(). The callers in the list-file code can then compare, search and test for blanks on views. Only the tile number gets copied. A view is only valid while the reader's m_text lives, so callers must not keep it past the reader. In the unquoted scan I also read constData directly and check for ',', '\r' and '\n' inline, instead of calling atEnd and atLineEnd on each character. I assume atLineEnd means exactly CR or LF, and that still needs a check.

A test should confirm that next and nextView give identical fields on arbitrary input, including quoted fields, an unclosed quote that runs to the end of the text, leading blanks, and CR/LF endings. It should also confirm that every field returned is a substring of the text. Tile numbers from TileNumberOf must still equal piece 4 of a split at single blanks.